Two standard menu commands do not behave as users expect. File > Close should close the active document together with every window open on it, including extra windows made with Window > New. It should ask nothing when the document is unmodified. View > Tool Bar and View > Status Bar should hide and show the main frame's toolbar and status bar. Users rely on these classic commands, and the regression suite should guard them.

The test fixture already drives commands through ChooseCommand and uses Settle to flush pending events. ModalDriver records any dialogs or message boxes that come up. Existing tests show that two windows on one document keep separate filters. Whether kFileClose closes the whole document or only the active view still needs a look in the handler. My guess is that it goes through the view's own close path, which would leave the second window open. The fix should close the document through the doc manager, so all its views go at once. Closing a view at a time would be wrong. It could also raise spurious prompts, and since the document is unmodified, none should appear. kViewToolBar and kViewStatusBar need to toggle the visibility of the main frame's bars and re-lay out the frame. They also probably need update-UI check marks.

The tests should pin down the following. After Window > New the document has two views, and Close then leaves the doc manager's document list empty. The driver has captured no dialogs and no messages. For the bars, one toggle of each hides it, checked through IsShown on GetToolBar and GetStatusBar of CMainFrame. A second toggle shows both again. These checks call IsShown through the wxToolBar pointer that GetToolBar returns, so the test file needs the wx toolbar header included.